Today the document layout (header, table with repeated headers on page breaks, closing lines) can only be produced as a PDF byte buffer, because all the drawing is tied to a PDF writer inside the PDF rendering routine. We want the same layout to be paintable onto other targets as well, for example a printer, a preview widget or an image, so that every output looks exactly like the PDF without a second copy of the drawing code. PDF output must stay unchanged.

Right now renderPdf does everything in one body. It opens a QBuffer, configures a QPdfWriter (title, creator, 96 dpi, A4 with 12 mm margins, landscape or portrait from doc.landscape), creates a QPainter on it, takes the page rect from paintRectPixels, and then draws. The drawing only touches the writer itself in two places: the pdf.newPage() calls when a table row would cross h - 40 (after which the header and the table header are redrawn) and when a closing line would cross h. Everything else depends only on the painter, the page rectangle and the document.

So the natural cut is to move the drawing into a public function, paintDocument, that takes a QPainter, the page QRect, the PdfDocument, and a callback for starting a new page. renderPdf keeps its writer setup and passes a lambda that calls pdf.newPage(). I prefer a std::function callback over taking a QPagedPaintDevice, because a plain QImage or widget has no pages. Such callers can pass a no-op, and the comment in the header says exactly that. The pagination logic stays identical, so PDF output should not change. One edge case: with a no-op callback, y is still reset to 0, so later rows overdraw the top of the same surface. Single-surface callers probably need a page rect that is tall enough, or they must accept the overdraw. That is worth documenting or checking where the function gets used.

The header needs QRect and <functional>, plus a forward declaration of QPainter. The source file also needs <functional>. The helper functions that paintDocument uses, such as font and header, already live in this file. Callers that want a preview or a print path still need to be written or wired up, and that deserves a look.

A test should pin down that renderPdf still produces a valid PDF for a document whose rows span several pages, and that a counting callback passed to paintDocument fires the expected number of times for a known row count and page height. Painting onto a QImage with a no-op callback should also complete without problems.